The context learner builds the contexts table of context.dat from its own idea of a word's window. It takes every neighbour as typed, in lower case with no diacritics, and tags it with the class texts of all its records. Restoration does not see windows like that. It rewrites words from left to right, so the words before an ambiguous word already carry their diacritics, and a neighbour that gained one has no classes. Rules learned on the wrong window are then tested on a different one and miss. The learner should read exactly the windows restoration will test its rules on.

Today the learner collects each ambiguous word's window itself. It takes up to kWindowWords (14) words on each side as typed keys, stops the left side at the sentence start, and attaches the class tags gathered in KeyInfo::classes from every record of the neighbour's key. Restoration meanwhile works left to right and rewrites each word before reading the next. Its left neighbours are therefore already restored: "să", "Îţi" with no candidates and no classes. Conditions such as "<w" or "<#tags" learned from the typed form describe a window restoration never builds. Keeping two hand-written window builders in step also invites drift: the restorer header has its own kWindowWords, kMaxCandidates and kCandidateClassWidth.

My approach is to stop imitating restoration and run it. The restorer header is gaining RestoreWords, which takes an AmbiguousWordJudge, plus the window type in restore/context_window.h. The learner can strip each corpus line of diacritics and hand it to that driver with a private Judge. The Judge knows the original line, so for each ambiguous word it returns the right spelling as restoration would write it: the candidate spelt so, otherwise the first. It also records the occurrence with the real window through AddOccurrence. Because the right spelling stands in for the rules' decisions, later words see a left side restored correctly, which is the best case the rules aim at.

The driver needs a WordFormDictionary, so the learner holds one, dictionary_. It is filled from the records formatted as context.dat holds them: stable-sorted by the key field, so one key's records keep their order. If Allocate fails, nothing is learned, and ready() reports this so callers can tell. KeyInfo keeps only the distinct lower-case forms, since classes now come from the window. The file-level kWindowWords goes, because the width is the driver's. Another edge case sits in the word lists. A "$" alternative naming a phrase makes a list hold once that phrase is found on the side, which these windows cannot show. Such lists are not offered. A "$" naming a list never holds and is skipped. The header comment needs rewriting to describe the new window, and the two new includes come in.

Tests should pin several things down. A word after one that gained a diacritic must see that neighbour with its diacritic and no class tag. Words after the ambiguous word must stay as typed. When allocation fails, ready() must be false and no occurrences are recorded. A list naming a phrase through "$" must never appear as a condition. The learned table should also be checked against the restorer so its rules fire on the same windows.